The temporary-file groups in the one-click scan results have awkward captions. A single file reads "1 Dateien" instead of "1 Datei". The system temp group is labelled "Temp-Ordner (Windows)", which is wrong on Linux, where the folder is the system's temporary directory. Captions should use correct German singular and plural forms and say "System" instead of "Windows".

Today TempGroupCaption picks a prefix from a fixed table, clamping the kind to 1–3. It then appends std::to_string(count) and " Dateien" unconditionally. That is why one file comes out as "1 Dateien". The second table entry hard-codes "Windows", which misleads users on Linux. I rename that entry to "Temp-Ordner (System)". Instead of adding another inline singular check, I build the count part with a shared file-count text helper. FoundCounterText already has the same kind of one-versus-many logic, so both should live together and agree. The checkbox labels and description texts on the panel probably need the same "System" wording, so nothing on the page mentions Windows.

The tests here have to follow. The single-file user-temp caption becomes "Temp-Ordner (Benutzer), 1 Datei". The two-file system group becomes "Temp-Ordner (System), 2 Dateien". The helper itself should be pinned down at 0, 1 and a larger count, so 0 stays plural and only exactly 1 takes the singular.